The shaper's tanh and tanh(tanh) lookups do their work twice on the hot path. They test the table position with two floating-point comparisons, and only then round it to a piece index, so each sample pays for a range check and a rounding that come from the same value but are computed apart. I want the lookup path made shorter: a single in-range test built on the rounding the lookup already does. The results inside the table must stay bit for bit the same. Positions past the table, infinities and NaN must still fall back to the out-of-table functions.

Today shaperTanhAt and shaperTanhTanhAt first check that position > 0.0 and position < 2.0 * kShaperCentre, and branch to tanhBeyondPieces or tanhTanhBeyondPieces if not. Only then does evaluatePieces add 1.5 × 2^52, take the piece from the low 11 bits of the sum, and form u = p − i exactly. The range check and the rounding are independent chains on the same input. That costs two compares and a combine before the cheap, well-predicted branch can resolve. The bound is also expressed in doubles while the thing that matters is the integer piece.

I will split the rounding out so it happens first and returns both the piece and u. The piece becomes the full difference between the bit pattern of the sum and the bit pattern of 1.5 × 2^52, not the masked low bits. Then one unsigned test, piece − 1 < kPieces − 2, decides reach. Negative positions give a sum whose bits lie below the shift's bits, so the subtraction wraps to a huge value. NaN, infinities and very large positions also leave a huge difference. All of these fail the single compare without any separate NaN handling. I prefer this to keeping the float bounds and merely reordering, because the masked index alone cannot tell out-of-range from in-range, and a float compare would keep the second chain.

The reach changes slightly at the ends. Before, any p strictly inside (0, 1024) was looked up, so p just above 0 used piece 0 and p just below 1024 could round to piece 1024. Now only pieces 1 through kPieces − 2 are looked up; the comment says 1 to 1023, roughly |x| up to 7.99. Positions that round to the outer pieces now go to the beyond functions instead. I still need to confirm that tanhBeyondPieces and tanhTanhBeyondPieces are accurate in that thin band near |x| ≈ 8, and that kPieces − 2 really equals the last usable piece. I also need to check whether anything else calls the current evaluatePieces and must move to the new pair.

A test should pin down that, for positions well inside the table, the new lookup gives the same bits as the current one. It should sweep x across ±7.99 to the table's edges and check that the result is continuous and close to tanh and tanh(tanh) there. It should also check that NaN, ±infinity, huge magnitudes and negative positions take the beyond path and give the same answers as before.